The detection test file has helpers that do little: a `background()` wrapper called in only one place, a `kHeading` constant used by one assertion, and a `SimAttribute` using-declaration that appears unused. Readers must jump around the file to see what a test expects, such as the exact heading text written to the debug log. Put these values directly into the tests that use them and drop the unused declaration. The tests should check exactly the same behaviour as before.

Right now the test file has a file-level `kHeading` constant holding the detection heading line. It also has a `background()` helper that builds an untitled 800×600 window with role "AXUnknown", and a `using sim::SimAttribute` that nothing in the test code seems to need. `kHeading` is only concatenated with "Windows App not running\n" in the client-not-running test. `background()` is only called once, inside the window list of the typical-pass test. These indirections hide the exact bytes and window shape each test depends on. They also leave dead declarations behind.

I'll write the full expected debug log as one string literal in the not-running assertion. The heading and the "Windows App not running" line stay verbatim, so the expectation is byte-for-byte the same. In the typical-pass test I'll call `simWindow("", 800, 600, "AXUnknown")` directly in its old position in the `show` list, second after "Office PC". Window order may matter to the pass, so it must not move. I'll keep the `session()` helper. It is used many times and adds clear meaning, so inlining it would only add noise. The `kMoment` constant stays too, since it probably feeds the simulated clock elsewhere.

Before I drop `SimAttribute`, I should grep the rest of this file for any remaining use, and do the same for `background` and `kHeading`. Another file might share these names, but anonymous-namespace helpers can't be used outside this file, so only this file matters. No production code changes. The tests should still assert the same `SessionInfo` results, the same log text, the empty requested pids and scripts, and the unchanged cache size.